The PNG writer has three behaviours that nothing checks. An image with an alpha plane should come out as RGBA with exactly the alpha levels that were set. A paletted image with a transparent index should carry that transparency into the file without the caller's image being changed by the save. Setting codec option 1 for PNG should produce an Adam7-interlaced file that still decodes to the same pixels. Each of these is easy to break quietly, so I want regression coverage for all three, with any encoder fixes they turn up.

The test file for the encoders already has a parameterised suite of failure cases, built from SFailCase entries that pair an image type and a write result with the expected error message for JPEG and JPEG2000. The success paths for PNG's optional features have no coverage. The file also has helpers I can reuse: FillTrueColour returns the expected top-down RGB bytes, EncodeAs produces the encoded buffer, WriteFile puts it in a CTempDir, and TerrionTest::CImageDecoder decodes a file and reports its mode and pixels. The decoder can also run an external command such as pngcheck through Run.

For alpha, I fill a 9 by 4 true-colour picture, call AlphaCreate, and give each pixel its own alpha level, x times 28 plus y. At x = 8 and y = 3 that is 227, so the value stays inside a byte and no two pixels share a level. Rows are stored bottom-up, so I set the alpha at row 3 minus y while building the expected RGBA buffer top-down from the RGB that FillTrueColour returns. The test checks that the mode is "RGBA" and that every byte matches. That catches a flipped alpha plane, premultiplication, and an alpha channel that is dropped.

The transparent index is the delicate case. The encoder probably moves the transparent colour to palette entry 0 while writing, because a tRNS chunk is shortest when the transparent entries come first. If it swaps in place, the caller's pixels and palette are left scrambled after the save. To detect that, I snapshot memory before and after encoding. The snapshot starts 64 bytes before GetRowBits(0), which probably covers the palette sitting just ahead of the bits, and runs to the end of both rows. Comparing only the pixel rows would miss a palette that is changed and never put back.

The picture for that test is 6 by 2 at 4 bits. Palette entry i has i·16 in the first field and 255 in the third. The bottom row holds indexes 0 to 5, the top row is all index 5, and index 5 is the transparent one. I check pngcheck -v for a tRNS chunk, then decode and read the first top-row pixel. With the fields in blue, green, red order that pixel should be 255, 0, 80. If the remap rewrote the palette but not the indexes, that colour would come out wrong. One thing I still need to confirm is the field order of SRgbQuad, since the expected triple depends on it.

For interlacing, SetCodecOption(1, IMAGE_TYPE_PNG) should ask for Adam7. A 21 by 13 image is deliberately not a multiple of 8, which forces partial passes. pngcheck's summary should contain "24-bit RGB, interlaced", and the decoded pixels must still equal the FillTrueColour output. A round trip alone would not catch an option that is ignored, so the pngcheck check is what proves the file is actually interlaced.

These tests depend on pngcheck being installed on the build machine, and that needs checking wherever the suite runs. If any of the tests fails against the current encoder, the fix belongs in the PNG writer, not in relaxed expectations.